The random-map test only checks that the fast path finder returns the same result and path as the plain reference algorithm. A search could expand a different set of nodes, through a changed tie order or a lost improvement, and still land on the same path, so that drift would go unnoticed. The test also has no world like a walk across an almost empty level, where open lists grow long and full of equal f. It should catch both: the same search work as the reference, and coverage of long searches on nearly open ground.

AgreesWithThePlainAlgorithmOnRandomMaps draws worlds of several sizes and blocked fractions. For each search it compares the boolean and the path text of FindPathWithMask, FindPathTowards and FindPathToObject against the reference, then the line walks. The open list and the per-cell bookkeeping are being reworked: lanes moved with vector steps, a branch-free count over running maxima, and g kept in a cell entry with a closed marker. A mistake there could reorder equal-f nodes or skip an improvement yet still produce an identical path on most maps. Comparing the number of nodes made is a much tighter check, because the finder numbers nodes in the order they enter the open list. The finder already reports GetLastNodeCount. The reference needs a matching count, which is its pool size.

The count has one legitimate difference. The fast FindPathWithMask can stop at once when the goal cannot be reached, where the plain algorithm searches in vain. So for the masked search I compare counts only when the reference succeeds. FindPathTowards and FindPathToObject have no such shortcut, so I compare their counts every time. I should confirm in the finder that neither of them can end early. I do not assert that the early exit makes zero nodes. The comment describes it, but the test stays with agreement.

To stress the open list I add a 320-cell world with only 0.02 blocked and a handful of searches. Nearly open ground gives long searches with large open lists and many ties, and it uses up many runs at the head. That matches the new "one long search" case in the open-list test. The searches there are slower, so a small count of 6 keeps the runtime reasonable. The existing worlds stay as they were, and I reflow the table to fit the new entry.